Code outside the loader's own types reaches into a property's field class just to read its cast flags or to use it as a cache key, and FEnumProperty sits in the general property header. Callers should be able to compare a property's class, ask it for its name and cast flags, and tell whether it is empty without touching the raw field class. They should include FEnumProperty's own header when they name it, as the loader does.

Today FFieldClassVariant has an explicit constructor and a public ToFieldClass(). Callers use ToFieldClass()->GetCastFlags() directly: the ownership check does, the cast-flag test does, and the property-class memo keys on the raw pointer. In this file the variant only implements GetName and GetFName, and each falls back to "None" or NAME_None when Field is null. I add GetClassCastFlags in the same style. It returns 0 cast to EClassCastFlags for a null Field, so HasAnyCastFlags on an empty variant is false and does not crash. I make ToFieldClass private, with friends UStruct and FField. I give the variant a default constructor and make the constructor from FFieldClass* implicit. That lets the memo array hold variants that compare by identity and use IsValid() to skip null classes.

FEnumProperty moves into its own header, so this file, which needs it, has to include that header, and so do the Sim sources. The test should pin down that bHidden's GetClassCastFlags equals CASTCLASS_FBoolProperty | CASTCLASS_FProperty.